Overworld markers can jump to the wrong place when travelling between two nodes whose coordinates are far apart. The subtraction of node positions overflows 32-bit integers. Marker movement should follow the true distance between any two valid nodes, so that large maps animate correctly.

In travel, the step vector is computed as nodeX[t] - nodeX[n] and nodeY[t] - nodeY[n], stored in int32_t. Node coordinates come from content data, and if each can take values across the full 32-bit range, the difference between two of them can go beyond what int32_t holds. The result then wraps, and the marker gets a bogus per-frame delta through m.x and m.y. I widen one operand to int64_t before subtracting, so the whole subtraction happens in 64 bits, and keep dx and dy as int64_t. The existing cast to double before dividing by travelFrames stays as it is. A 64-bit difference of two 32-bit values cannot overflow. Widening only the result would still overflow inside the subtraction.

A test should place two nodes at opposite extremes, for example one near INT32_MIN and one near INT32_MAX, and check that the marker moves by about the true difference over travelFrames steps. The camera culling check in nearTheView gets the same widening. Other sites that subtract coordinates probably need a look too.